Right-button drag cropping and the Crop command should behave the same way. Today only the drag path knows how to crop the other layer along with the current one when cropping both layers is turned on and the two layers are the same size. It also knows how to reset the pan and refresh the window, and how to leave both layers untouched if the crop fails. The Crop command should give the same result from a given block, so users get consistent behavior whichever way they crop.

Right now CropToDrag does all the work inline, inside the anonymous namespace. It computes the block's width, height, left and bottom from dragStart and dragEnd. It decides whether the other layer joins the crop. That requires cropBothLayers to be set, the other layer to be non-empty, and both layers to match in width and height. It zeroes panX and panY. The crop itself runs through RunOnFloat, with the other layer cropped into a temporary copy first, so a failure leaves both layers as they were. Only after success does it swap the copy in, resize the other bitmap, convert it to the DIB and invalidate the host. Because this lives inside a static drag handler, the Crop command cannot get the same two-layer behavior without duplicating that whole sequence.

I'll lift the body into a free function, CropLayers(CImageView&, left, bottom, w, h), declared in the shared header and defined outside the anonymous namespace so other files can call it. CropToDrag then only turns the drag corners into a block, taking the minimum coordinates and adding 1 to the absolute differences, and passes it on. I prefer this to a variant that takes two points. The Crop command probably has a rectangle in hand already, not drag endpoints, so a block given as lower-left corner and size fits both callers.

Edge cases don't change. The other layer is left alone when its size differs. If SizeBitmap fails, the function returns early without invalidating, so I keep that. The Crop command's handler still needs a look, so it can be pointed at CropLayers. Tests should pin down four things: a drag crop and a command crop of the same block give identical layers; the other layer is cropped only under the matching-size condition; the pan is zeroed; and a failed RunOnFloat leaves both layers unchanged.